Spell sounds and the "nothing happened" cue bypass the scenario's sound cues. Today they go straight to the global sound-effect player, or through a per-spell callback. A fight shown on screen, or a spell visual, therefore cannot be heard or recorded through the scenario's sounds the way the game's other sounds are. All of these should go through the scenario's sounds, and stay silent when it has none.

In this file, TellNothingHappened checks that there is a viewer, that the viewer can see the caster's group, and that global data is loaded. It then calls PlayEffect with the interface sound and GameSettings.SFXVolume, which is the global sound framework directly. TSpell::PlayPhaseSound does the same thing unless a std::function PlaySound is set, and that callback exists only so tests can listen in. Both paths skip the scenario's sound interface, so a TMapSounds put on the scenario never hears them. Rather than keep the callback and add a second hook, I give TSpell a TMapSounds pointer and drop PlaySound. Here I add a check on scenario.Sounds to the condition and call PlayEffectStream with the scenario's EffectVolume(). With no sounds set, the function plays nothing.

Other places must pass the pointer along. TMapSpellEffect takes it from the scenario, and the fight dialog's prepared spell takes it from Fight.Scenario() when there is one. Tests should replace the callback with a recording TMapSounds. One test should check that a spell cast during a shown fight reaches the scenario's sounds.